A row filter can only be a flat list of conditions, all joined by "and" or all by "or". Users building filters need to mix the two, as in "a and b or c", with "and" binding tighter than "or". Filtered row sets should honour such grouped filters.

Right now RowSet::matches checks the predicate, returns true for an empty filter, and otherwise loops over filter_.conditions. Under And it fails on the first condition that does not hold. Under Or it passes on the first one that does. A filter has no way to contain another filter, so "(a and b) or c" cannot be written. I'll give RowFilter a list of nested groups, joined with the conditions by the same join, and isEmpty must count the groups too. A recursive helper, filterHolds, can cover both joins with one loop. A condition or group whose result differs from "all" (true for And) settles the answer as !all. If nothing settles it, the answer is all. That also gives an empty group the neutral value for its join.

The test should build an Or of two And groups and check which rows come back. It should also check an And filter that has both its own condition and a group, so that both must hold.